A Sphere can be turned into text, as the readable ToString and the exact comma-separated SerializeToString, but nothing reads that text back. Please add Sphere::SerializeToCodeString, which prints the sphere as C++ constructor source, and Sphere::FromString, which parses any of the three forms. The exact forms should read back bit for bit. A null string should give a sphere that is entirely NaN.

Today SerializeToString builds its text by hand. It loops over pos.x, pos.y, pos.z and r, writes each with SerializeFloat into a 25-byte buffer and joins them with commas. The join is the same job other shapes need, so I want to use the shared detail::SerializeFloats from Math/TextForms.h on a four-float array. That keeps the output and the MATH_ASSUME bound check as they are. For the code form I reuse float3's own SerializeToCodeString for the centre. The radius is printed with "%.9g" through PrintableFloat, since nine significant digits are enough for a float to read back exactly. The result is "Sphere(float3(...),r)".

For parsing, I don't want a separate parser for each form. Instead I chain detail::SkipPrefix. First I skip an optional "Sphere(" and then an optional "pos:(" before handing off to PointVecFromString. Then I skip an optional " r:" before DeserializeFloat reads the radius. I still need to check three things. The prefixes must match what ToString prints. PointVecFromString must accept both the bare comma list and the "float3(...)" wrapper. DeserializeFloat must step over the comma, or the comma and ")", that separates the radius. A null str returns Sphere(float3::nan, quiet NaN), and outEndStr is only written when it is given. The header needs both declarations. The test should check the exact code string for a sample sphere. It should check a bit-exact round trip for the serialized and code forms, and a round trip within 0.01 for the two-decimal ToString form. It should check that the end pointer advances each time and that null gives NaN in every component.